The band and frequency tests hard-code the sizes of the code tables and the codes they treat as having no row: contests 18, 19 and 100, mode 5, 22 band-edge cases, 21 default-frequency rows. Now that contests and modes are added as rows in a definitions file, adding one would quietly turn these "no row" cases into real codes, or break a count that has nothing to do with the new row. The tests should follow the tables' own sizes, so that growing a table needs no edits here. They should also check that a version 7 header that names no mode gets no default frequency.

Today the HF-map case lists the contests without a map of their own, then 18, 19, 100 and 255 as codes beyond the contest table. The band-edge test asserts exactly 22 cases, the default-frequency test asserts 21 rows, and the no-default cases use mode 5 as the first mode past the table. Each number is right only for the tables as they stand. Once contest 18 or mode 5 gets a row, the "without a row" cases test a real contest or mode and can fail, or pass, for the wrong reason.

I will write these in terms of the tables. The codes without a row become kContestCount and kContestCount + 1, the first two past the last contest, plus 255, the last a byte holds. I drop 100: nothing picks it out, and the two codes at the boundary plus the maximum cover the range. The HF list keeps the real contests that use the HF map (0 to 4, 6, 7, 10, 12 to 14, 16, 17). The ContestCase table in the code-table test now uses kContestCount in the same way, so the two tests agree. For modes, kModeCount replaces 5, and 255 stays.

I could hard-code new numbers or put static_asserts on the literals, but either still needs an edit whenever a row is added, and that edit is the mistake I want to remove. The count assertions still have a job, making sure each band has a case, so I tie them to kBandEdges.size() and to kDefaultFrequencies.size() - 1. The minus one is there because band 0 has no default frequency. A comment at each assertion says why the count is what it is.

The new case is a version 7 header that names no mode, which reaches defaultFrequency as kModeNotNamed. That value probably lies outside a byte, so NoDefaultCase.mode has to become std::uint16_t, or it would narrow in the initialiser. I still need to check that defaultFrequency takes a type wide enough for it. The kContestCount codes need an explicit cast to std::uint8_t in the brace list, since kContestCount is a size. The casts are fine as long as the contest table stays below 255 rows.

The test name NoneOutsideBands1To21AndModes1To4 states bounds that will go stale, so I rename it to NoneWithoutABandOrTheModesColumn. The tests should fix these points: no default for a code one past the mode table, none at 255, none for the not-named mode, and the HF map for the first two contest codes from kContestCount onward and for the maximum.